Three rough edges in the trend window. After loading a new log, the zero locks on channels 5 and 6 look cleared, but their old biases still shift the traces and the read-outs. A long read-out value shows only its leading digits in its narrow box, and there is no way to see the whole value. In the overview, the red window box is drawn over the white trace, so a trace that runs along the box's edge is hidden. Each of these should behave as a user would expect.

In `onLoad`, the code unticks `bias_[4]` and `bias_[5]` with `setChecked(false)` and does nothing else. Setting the check state from code does not trigger the click handler. So `onZeroLockClicked` never runs, and `EngBias` (indices 4, 5, 12, 13) and `RawBias[4]`/`[5]` keep the values from the previous log while the boxes appear clear. I could zero those arrays directly in `onLoad`, but that would copy the zero-lock rules into a second place. Listening to `toggled` instead of `clicked` would change what every programmatic check does. The simplest fix is to untick each box and then call `onZeroLockClicked(i)` for 4 and 5, so loading follows the same rules as a click.

The test should set both locks from a real cursor selection and check that a bias is nonzero. Then it reloads and checks that all four `EngBias` entries and both `RawBias` entries are zero. To show the bias no longer leaks into what the user sees, it should also move the cursor and confirm that `chval(4)` reads the plain value, "250".

For the read-outs, `showReadout` already calls `setCursorPosition(0)` so the leading digits show. Setting the box's tool tip to the same text shows the whole value on hovering. A test can set `Max` to give a repeating decimal and compare the tool tip with `NumberToText(1.0 / 3)`.

For the overview, the white trace has to be painted after the red window box. That ordering probably lives in the overview drawing code and still needs a look. To test it, I can load a flat log at raw 4095, so the trace sits on row 0, where the box's top side also runs. Over the first 5% of the width, that row should have some white pixels and no red ones.